The buddy list window is tied directly to the concrete app controller, and it registers itself with the shell's window registry as a side effect of being constructed. Because of this, the list can't be assembled against a narrower host, and the code that builds it has no control over installation. The list should depend only on what it actually uses. Whoever assembles the program, including the benchmark harness, should install and uninstall it explicitly. The benchmark's list-shown scenario should keep working after this.

Right now BuddyListWindow takes a shell::AppController and calls into it for window(), session(), buddyDataReceived() and the buddy-data-received flag. Its constructor also registers itself with ShellWindows as both the buddy list data source and the manager, and its destructor clears both. I'm changing the window to take a shell::MessengerHost and to stop touching ShellWindows. That means every place that constructs one needs updating. The end-to-end tests are moving to a BuddyListInstallation. In this benchmark's listShownOnce I'll wrap the controller in an AppMessengerHost and pass that to the window.

The benchmark has to do by hand what the constructor used to do. The sign-in path shows the list through ShellWindows, so I'll call setBuddyListDataSource and setBuddyListManager with the window before awakeFromNib and before the login action fires. Once app.exec() returns I'll reset both to nullptr in reverse order, while the window is still alive. The registry then never holds a dangling pointer during stack unwinding. The done/return logic stays unchanged. The check for this is just that the benchmark still sees the list shown after sign-in. If the registration were missing, the list would probably never appear and the run would sit until the 120000 ms quit timer fires.